The tray menu lets users choose the hot corner, the page size, hidden apps and start-at-login. It gives no way to choose how apps are ordered in the launcher grid. Users who want their apps in alphabetical order have no setting for it, so they must drag every icon into place by hand. The menu should offer an arrangement choice: free arrangement (the current behaviour) or by name. A check mark should show the current choice, and the choice should be stored and take effect at once.

Today the status menu shows, in order, the show and rescan entries, a separator, the hot-corner submenu, the page-size submenu, the hidden-apps submenu, the login toggle, a separator and quit. Each checkable submenu marks the stored value with ✓. Picking an entry changes the setting and rebuilds the menu. The model has no arrangement choice the menu can reach. I am adding one to the model, with a getter arrangedByName and a setter setArrangedByName, and the menu needs a way to expose it.

I want a new submenu, 排列方式, placed between 每页数量 and 已隐藏的应用. It has two checkable entries, 自由排列 and 按名称, and the one matching model_.arrangedByName() is checked. Choosing an entry sets the model, flushes settings and rebuilds the menu, the same pattern the page-size entries use. That keeps the tray menu as the one place for launcher settings and avoids a separate preferences window. A plain toggle like 登录时启动 would also work, but a two-entry submenu names both states and leaves room for more orderings later. The view model should also expose arrangedByName so the grid can tell that moves no longer reorder anything when sorting is by name. How the grid itself sorts still needs checking on the model side.

There is an edge case: choosing the entry that is already checked should leave the menu unchanged. Rebuilding from the model's state covers this. Separately, setupStatusItem is growing a bool return value so the caller, rather than the menu, decides how to report a missing tray. The existing test calls it and ignores the result, which is fine.

The test should pin down several things. The full menu text must now include the new submenu, with 自由排列 checked by default. The path "排列方式/按名称" must be triggerable. After it is triggered, the checked lines must include "  ✓ 按名称" in menu order, between the page-size and login lines, and model_.arrangedByName() must be true. Before any choice, the path checks must also confirm that no store write happens.